When a move within one file system is done by rename and the program dies before the queue durably records the row as done, the row comes back on the next run. Today that rerun finds the source gone and reports a Source Error, even though the file is sitting at its target, moved. The move should complete on rerun. A source that really went missing must still be a Source Error. The record that lets the rerun tell the two apart should not stay on the user's file once the move is durably recorded.

Today Move, in Rename mode, calls platform::RenameWithinFileSystem. A failure goes straight to ResultOf. A success counts the bytes, marks the target directory written and queues a Finished with no target, no source, the directory and no unnamed file. Settle then flushes directories and records the row. If the process dies between the rename and the log Record, the queue replays the row. On replay the source open fails with ENOENT at Step::Open, and the engine cannot tell "I already moved this" from "the source vanished." So a finished move turns into a Source Error.

The fix needs evidence that lives in the same journal as the rename. The platform side is being given a mark: an xattr recording where the file came from, set on the source before the rename. It is dropped again unless the rename took place. MovedBefore checks that the target bears a mark naming this source, that the target is a regular file, and that the source no longer exists. ForgetMove removes the mark.

In Move, I make the rename result mutable. On an Open/ENOENT error I ask MovedBefore, and if it answers I substitute its Renamed and take the normal success path. Every other error behaves as before. I could check the target only when the source is missing by other means, but matching on the exact step and errno keeps every other failure untouched.

The mark must outlive the rename until the row is durably recorded, so Finished gains a renamedTo field. It is empty for copies and for copy-based moves, and holds the target host path for renames. After the log records and deletions run, Settle calls ForgetMove for each row whose outcome is Complete and whose renamedTo is set. If the log Record fails, Settle returns early and the mark survives, which is what a later replay needs.

Settle has a second gap. When a flush fails, the outcome today is TargetError for every kind of file. For a rename that is wrong, because nothing can be undone: the file is under one of its names and the mark is still there. I add a small helper, NotOnDisk, which returns Aborted for renames and TargetError otherwise. I use it in both places where onDisk is false. In the second loop this means splitting the combined condition so the flush failure and the StillWritten check give their own outcomes. StillWritten keeps TargetError, and the SourceUnchanged branch is unchanged. Then an aborted rename row is offered again and completes through the new path. Adding a field to Finished also means updating the copy and copy-move Finish calls with an empty renamedTo. I include cerrno for ENOENT.

The test should simulate death by letting an engine Move and be destroyed without settling. A fresh engine's Move on the same paths must then be Complete. A separate pair, whose source was written then unlinked and whose target holds unrelated, unmarked data, must still give SourceError. After SettleAll, the target content must be intact and getxattr of the mark must fail, showing the mark is forgotten once the move is durably done.